Problems found while importing a service list from CSV reach the user only in English. Every other import message can already be translated, but a CSV row that is refused keeps the English text in a German session. CSV problem reports should go through the same translatable messages, with German wording that reads naturally: the line number comes after the reason, not before. The English wording must stay exactly as users and scripts know it today, for every kind of CSV refusal. This covers header errors, malformed rows, out-of-range numbers, bad codes and lookups that find nothing.

The CSV importer records why a row or header is refused, and those reasons are probably plain English text with the line number in front. The scan-table refusals are already messages with a template and arguments, and a test already checks that each of them reads as before. The CSV reasons should work the same way. I will build each reason as a message with its own template: unknown or duplicate columns, a missing Polarisation column, the wrong column count, an unclosed quote, a number outside its range, an unknown Polarisation, Lock, Favourites or Type value, a radio or TV type that clashes with the VID, and a TP or satellite that is not found. Then I will wrap each one in "line %1: %2". Keeping the line prefix as its own template matters because German wants "%2 (Zeile %1)", so the order cannot be fixed in code.

The German catalogue needs entries for the line wrapper, the Polarisation reason and the column-count reason, where German also swaps the order of the two numbers. The other reasons still need a look to see whether their wording is already covered.

The new test should pin the exact English of every reason, one case per reason, each with a fresh empty DbState so a row that parses still finds no TP. I expect two messages per import: a first line, probably a summary, and the reason second. The test asserts the count, then compares the second message. The range limits appear literally in the reasons, -2147483648 to 2147483647 for Frequency and -32768 to 65535 for VID, so the test fixes them too. Header-level problems report line 1, and row problems report line 2. Extra columns such as Lock, Favourites, Satellite and Type come in by extending the shared header.